The limits on decoded size live under the name "ImageLimits", while everything around them in the imaging code speaks of pictures: PictureError, DecodedPicture and so on. The readers should refer to these limits under a name that matches that vocabulary, with no change in behaviour. The aim is that the code reads consistently and the limits are easy to find next to PictureError.

In the WebP reader, the limits are read through ImageLimits. It compares the stored size against maxDeclaredPixels when the picture streams, meaning lossy with no alpha and no animation, and against maxDecodedPixels otherwise, via exceeds. It throws PictureError::tooLarge on failure, and uses shrinkToFit to pick a box-shrink factor no smaller than what the box needs. None of that logic is wrong. The only problem is the name, which stands apart from PictureError and DecodedPicture. Keeping an alias under the old name would leave two spellings for the same thing, so I would rather rename the header and namespace outright and update every user at once.

The rename touches more than this file. The PNG row reader, HEIF reader, JPEG reader and the WebP test all use maxDeclaredPixels, maxDecodedPixels, exceeds, shrinkToFit, maxHeifSide, maxJpegScans and maxJpegCoefficientBytes through the old name. A search for any remaining use of "ImageLimits" is needed. Include order changes here, so the new header sorts after PictureError.h. The existing tests should pass unchanged apart from the spelling. That includes the animation-canvas case, which still expects the tooLarge reason built from maxDecodedPixels.